When the theme mode is "follow the system", the ring and the volume indicator do not keep up with the desktop. If the desktop switches between light and dark while either one is on screen, it keeps its old look. The next ring should also pick up the new scheme. Choosing light or dark by hand should re-theme whatever is visible straight away. Switching back to "system" should restore the desktop's scheme. Without this, these overlays clash with the rest of the desktop until the app restarts or settings change.

Today this test file only checks the appearance object itself. It verifies that the portal's colour-scheme value is read, and that a change signal flips isDark, including the fallback through the application palette. Nothing checks that the visible surfaces react. The ring's HUD view and the volume OSD panel probably pick their dark flag when they are built or shown, and then ignore later changes to SystemAppearance or to the rondix_theme_mode setting. That is why a portal change while they are visible goes unnoticed.

My plan is to have the ring and the volume indicator follow the effective appearance live. The effective appearance is the manual setting when there is one, and the system value under "system". Both surfaces should subscribe to changes instead of reading a value once. The alternative is re-theming only on the next show, which is the pattern the code suggests now. That would still leave a visible indicator stale, and the indicator is exactly where users notice. There are edge cases. A change while nothing is on screen must still reach the next ring. A manual choice has to override the portal immediately, without waiting for a portal signal. Going back to "system" must re-read the portal's current value, not a cached manual one. The HUD and the panel need an accessor such as isDarkMode that the test can query. The OSD manager needs a way to reach its panel.

The test publishes a fake portal set to 2, sets the mode to "system", and shows the ring and the OSD. It then changes the portal to 1, re-shows the ring, and checks dark on all of them. It sets "light" and expects an immediate, synchronous switch, then sets "system" again and expects dark. Finally it moves the portal back to 2 and expects light.